When the editor runs in a language it has no texts for, the file commands go quiet: Save As replaces an existing file without asking, and a failed read, a failed save or a save refused for a missing scheme name shows nothing, as if it had worked. Every question and message that guards a file should appear in English in that case. The Open and Save As dialogs should also start in the folder of the scheme's current file, with Save As offering that file's name, so that re-saving needs no navigation or typing.

Today one helper, `Dialogs`, carries both the view's messages and its file dialogs, all in `m_view.language()`. When that language has no column, `askYesNoCancel` returns nothing and `showError` returns early on an empty message. `SaveScheme` reads the empty answer as consent and writes over the target, while `LoadScheme`, the save-error path and the missing-name check in `Save` and `SaveAs` show nothing. Only `TestMakeProject` escapes this, through a second constructor with an English fallback, because an unasked question there would count as Cancel and a modified scheme could never close. The fallback is sound; it is just applied in one place only.

I'll split the helper in two. A `Messages` class picks its language once: the view's language when `qir::LanguageColumn` knows it, English otherwise. No question or error is guarded by file protection any less than another, so none gets an opt-out, and the English-fallback constructor is no longer needed. With a language that always has texts, `askYesNoCancel` can return a plain `qir::MsgResult`, and the texts and error title can be dereferenced directly. That leaves `SaveScheme` with a simple No/Yes/else branch and `TestMakeProject` with a plain switch. It assumes every `Text` row and `kErrorTitle` has an English entry, and that `SchemeReadFailureText` gives non-empty English for every status. That is probably true, but I still need to check it, because a missing entry would now be dereferenced.

The file dialogs move into `FileDialogs`, which keeps the current behaviour: the view's own language, with `value_or(QString())` so that an unknown language gives a neutral dialog with no title and every file shown rather than English. It takes the scheme's current file by const reference. That is fine because each instance is a temporary that lives only for one call. `directory` comes from `qir::GetFolder(currentFile)`, and Save As also sets `fileName` from `qir::GetFileName`. For a new scheme the path is empty, and I need to confirm that both helpers then return empty strings so the dialogs start with no folder and no name, as they do now.

A few related points. `textsReadBack` should take its language from `Messages` so that the name/author checks in `AcceptSchemeText` speak English along with everything else in the save. `targetTaken` should use `qir::StatPath` and `S_ISDIR` rather than `QFileInfo`, which keeps every existing non-directory path, hidden ones included, behind the overwrite question and lets me drop the `QFileInfo` include. The caption set through `showFileName` should pass through `qir::ShownName`, probably the platform's display form of a name, in both `SaveScheme` and `OpenScheme`.

The tests need to change with it. The read-failure row for Klingon now expects "This file is bad!" with the title "Error" instead of no message. The overwrite rows for Klingon should show that Yes replaces the file, and that No leads back to the save dialog, which the test then cancels. Since the old "texts" helper in the tests will no longer be used, it can go.

A new test should cancel both dialogs and check their options. With a scheme file, Open and Save As should share the file's folder, Open should propose no name, and Save As should propose the file's name. With a new scheme, both should start empty. A window-level test is also worth having: under Klingon, Exit on a read-only modified file should ask the save question in English, then show "File cannot be saved!" titled "Error", leave the file's bytes and the modified flag untouched, and let No close the editor afterwards.